The queue list of files can't be used from the keyboard. Once the list has focus, the arrow keys don't move between files, and there's no way to remove a file without the mouse. Screen readers get no name for the list. Rows are recycled as the list scrolls, so the row a button belongs to can start showing a different file. When that happens, focus on that button can jump elsewhere or quietly point at the wrong file.

The list needs a current file while it has focus. Up, Down, Home and End should move it. Delete should remove that file while no run is active. The list should have a translated accessible name.

Right now QueueList is a virtualized QAbstractScrollArea. It keeps a small pool of JobRow widgets in m_rows. layoutRows fills the rows for the visible range of m_jobs, starting at firstRowBelow, and hides any extra rows. The list never reacts to keys, and it has no idea of a current job. Each row's buttons are reachable only by Tab, and their focus-chain position depends on when each row was created. A new JobRow created while scrolling gets added at the end of the Tab chain, wherever that happens to be.

I'll keep the current job as an optional QUuid instead of an index, because jobs get removed and reordered when reload runs. currentIndex looks that id up in m_jobs. setCurrentIndex clamps the index into range, stores that job's id, scrolls to it with scrollToJob, and then lays out again. An empty queue clears the id. In keyPressEvent, Up, Down, Home and End go through setCurrentIndex, and any key other than these, Delete and Backspace goes to the base class. Delete and Backspace remove the current job only when m_model.isBusy() is false. Before the remove call, I clear m_current, then call setCurrentIndex with the same index. That way the file that followed becomes current and Delete can be pressed again. The clamp covers deleting the last file, and the empty check covers deleting the only file. When the list gains focus, it selects the first job if nothing is current. Each row's setCurrent is only true while the list has focus. focusOutEvent relays out the rows so that highlight clears.

The harder part is recycling. When layoutRows reassigns a row that holds the focused control, Qt would otherwise move focus to the next widget in the chain, or leave it on a button that now belongs to another file. So before a row takes a new job or gets hidden, I check whether it contains QApplication::focusWidget(). If it does, I make the job now at that row's position current, clamping to the last job, and pull focus back to the list. That puts the user on the row they were on, not somewhere off in the window. I considered keeping focus on the same button of whichever row ends up showing the old job. It's fragile, though, because that job may have scrolled out of view or been removed.

When the pool grows, I call quendaReadingOrder(this) so new rows' controls go back into reading order after the list instead of being tacked onto the end of the chain. JobRow separately puts a failed tag back before its buttons, since a tag that had no focus earlier was passed over. The accessible name comes from L10n with the key queue_list. It's set in the constructor and again on languageChanged, and the string needs adding to the translation tables. rowsInView and currentJob are public so the accessibility layer can probably report rows and the current job. QueueAccessibility::install() runs in the constructor; I'd expect it to guard against installing twice, but that's worth checking.

Edge cases to cover: an empty queue on focus-in, Delete during a run doing nothing, and Backspace acting the same as Delete. Scrolling by arrow key needs to keep the current row visible, and that comes from scrollToJob.

Tests should cover these:
- Down and Up change currentJob, and Home and End reach the ends.
- Delete removes the current job and makes the next one current.
- Deleting the last job selects the new last job.
- Delete is ignored while busy.
- Focusing an empty list leaves nothing current.
- A remove button that is focused while its row gets recycled by scrolling hands focus to the list.
- The accessible name follows a language change.